On the first frame a menu appears, button captions are drawn out of place, often off their buttons. They only settle on the second frame, so every menu visibly jumps as it opens. Captions should sit centred on their buttons from the very first frame.

ButtonSimple::render centres its label using label->getWidth() and getHeight(). Text only sets those during its own render, from the previous draw, so before the first draw they are 0. The caption then gets positioned as if it were empty, at the button's centre plus the shift, and stays misplaced until the next frame. The layout test hides this by rendering each menu twice.

The fix I want is for Text to be able to lay itself out without drawing. Text::render already picks the sized font and calls layOut, so I'll move that into a const helper. render will call the helper, and a new public measure() will call it too, returning an empty Layout when no font is set. The button then centres on measure()'s width and height, and MenuNetwork's line height should use it as well.

Rather than priming the sizes with a throwaway draw, measuring costs one extra layout per frame. That seems fine for a caption. Because font, text, style and maxWidth are set just before measure(), its width and height match what the draw will produce.

The test should render only once and check that each visible button's caption lies inside the button's rectangle after that single frame.